Two test helpers that put a trade offer in front of a receiving team during a run, OfferTrade and OfferOneForTwo, each repeat the same setup. They load both teams, stamp their team numbers, make a proposal, fill in the proposing and receiving teams and submit it. Only the choice of offered and requested players differs between them. Every new kind of offer scenario would copy that block again, and the copies could drift apart. The setup should live in one place, so that each scenario only says which players move. Both existing scenarios must behave exactly as they do now.

Today OfferTrade loads both CTeam objects with make_unique, calls Load on each and builds a CTradeProposal with ProposingTeam and ReceivingTeam set. It then loops `players` times. Each pass takes proposing slots from kOrganisationSlots.First upward and receiving slots from an offset of kOrganisationSlots.First plus 2 * (proposingNumber - receivingNumber - 1). At the end it calls SubmitTradeProposal. OfferOneForTwo repeats the loading and proposal setup, and it also sets each team's TeamNumber as a uint8_t. It offers the proposing team's first active slot. It walks kActiveSlots and asks for up to two nonzero receiving players that are not Rotation[NextStarter - 1]. Only the player choice is truly different between the two.

The duplication is the whole problem. I want one routine that owns the team loading, the TeamNumber stamping, the proposal header and the submit call. Each scenario then passes in a callable that fills Offered and Requested. I take a std::function rather than a template so the helper stays an ordinary function. The file will need <functional> if nothing brings it in already, and I still need to check that. The callable gets the proposal by reference and both teams by const reference. The chooser only reads the teams and must not be able to change them before SubmitTradeProposal sees them.

I could instead pass in vectors of offered and requested ids, but the ids depend on the loaded teams. The one-for-two case even needs the rotation and NextStarter to skip the next starter. A callable that runs after loading fits that better than ids worked out before the teams exist. Splitting the setup into a function that returns the proposal and teams as a bundle would also work, but it is clumsier than one call that takes the choice as a parameter.

Order matters here. The chooser has to run after both Load calls and after the TeamNumber assignment. The header fields should be set before the call, so a chooser could rely on them. Submission happens after the call, with the same moved proposal and dereferenced teams as before. OfferTrade's lambda captures by value, which carries `players`, `proposingNumber` and `receivingNumber`, since the offset still needs both team numbers. OfferOneForTwo's lambda captures nothing. Its `asked` counter stays local, so each call starts at zero.

I'll rename the shared routine and keep OfferTrade and OfferOneForTwo as thin wrappers with their current names and arguments. Callers elsewhere should then need no change, though I should still grep for them. I'll also move the run-stops-after-the-day explanation onto the shared routine's comment, since it now describes every offer.

Tests for these scenarios should keep passing unchanged. A check worth pinning down is that each helper produces the same proposal as before. For OfferTrade, that means the same Offered and Requested ids for a given `players` count and team pair. For OfferOneForTwo, the requested pair must still exclude the next starter and skip empty slots. In both cases the submitted proposal should still name the right proposing and receiving teams.